When a raw file has a long name, the file list's tooltip does not help. It shows only the folder, on a single line that is never wrapped, so a long path runs off the screen. The file's own name, which the column often cuts off, is not in the tooltip at all. Also, when "Overwrite" replaces an existing DNG, nothing in the row says so. The tooltip should show the file name and the folder and wrap at a readable width, even inside very long names. It should also say which older DNG a conversion replaced, until the next batch starts.

Right now `toolTip(row)` builds a paragraph styled `white-space:pre` that starts with "Folder:" and the escaped native folder path. After that it adds any "Could not be read" reason, the processing status and its reason, each escaped with `toHtmlEscaped`. The pre style was chosen on purpose so that a path stays on one line. On a small screen, or with a 223-character file name, that line is wider than the display. The file name never appears in the tooltip, even though the tooltip is the obvious place to read a name the column has cut. So I'll put "File: NAME" before "Folder:" and drop the pre style, which lets Qt wrap the rich text at its own width.

Dropping the pre style is not enough. Qt wraps rich text only between words, and a long file name or folder path has no spaces. I could truncate or elide the name, but that defeats the purpose of showing it in full. My plan is to insert zero-width spaces, which draw nothing but give Qt a place to break. Any word longer than a threshold (40 characters) gets a break after each name separator (slash, backslash, underscore, hyphen, dot). If a run has no separator, it gets a break after every 40 characters, and the counter restarts after each separator. Short words are left untouched, so ordinary text and short folders come out as before. The insertion has to happen before HTML escaping. Otherwise an entity like `&lt;` would count toward the length and could be split in the middle. The markup tests ("markup in the folder", "in the text", "in the reason") stay the same apart from the new "File:" prefix, which shows that escaping still works.

The same helper should wrap every part of the tooltip: file name, folder, read-failure reason, processing text and reason. A long reason or status message can be just as wide as a path.

The second need is about overwriting. When a conversion with "Overwrite" replaces an existing DNG, the row's status is just "Done: NAME", the same as a fresh write. The model needs a call such as `noteReplacedOutput(row, name)`, and the tooltip should add "Replaced an older DNG: NAME". That line is shown only when the row is selectable and has processing text, the same rule the processing status and reason already follow. So a non-convertible row ignores it, just as it ignores processing text. `clearProcessingTexts` must forget the replaced names too, or the note would carry over into the next batch. The conversion code that detects an overwrite has to call the new method. That needs checking in the worker and pool paths, and an integration test over both thread modes should pin it.

In this test file, I'll update the expected strings to the new `<p>File: …<br>Folder: …` form. That includes the tooltip row in the general data-role table, which now expects "DSC0.ARW". I'll turn the prefix into a lambda that takes the name, because rows 3 and 4 have different names (z.CR2, bad.CR2). I'll add a `replaced` column with two cases: a selectable row showing the note after its status, and a non-convertible row where the note is suppressed. After the per-column comparison, I'll clear the processing texts and check that "Replaced" is gone.

For wrapping, I'll add a sixth file to the list: 45 'n's followed by "_1.CR2". The expected string pins the exact break positions. There is a zero-width space after the 40th letter, then the remaining five letters and the underscore, then a space after "_" and after "1.", then "CR2". That file has to be classified with the rest of the list so that its tooltip is built like the others. I still need to check how the setup classifies row 5. Its short folder shows that paths under 40 characters get no breaks.